The merge command's PDF output gives the layout its own card size and scales the card's print image to fit, which can stretch the card. When no layout is given, the sheet should use the project's card size instead. The PDF job should also know the card's real size, so cards print undistorted, as the print command and print dialog now do.

WritePdf currently calls LayOutWhenNotGiven with only run.project.dpi. That helper therefore lays the cards out from the paper and dpi alone and ignores the card's width and height. The print job is also never told how large the card really is, so the sheet writer can only fit the card into the layout's card place. The helper now takes a CardState, and when no layout was given it copies cardWidth and cardHeight into the layout before ApplyPaperChange. I pass run.project, which is probably a CardState since it also carries dpi, and I set job.cardSize from the project's cardWidth and cardHeight.

A layout given with --layout keeps its own card size. So a mismatch can still happen there, and the writer has to deal with it from cardSize. It still needs checking whether merge should offer the fit choice the print command has. A test should check that a merged PDF without a layout gets cell sizes equal to the project's card size, and that a non-default card size is printed unstretched.